The to-number function returns null for strings with leading white space, such as " 42" or "\n-3", even though JSON allows white space around a number. Strings whose numeric content is valid JSON, padded with spaces, tabs, newlines or carriage returns, should convert to their number instead of failing.

Right now fn_to_number returns numbers unchanged and null for non-strings. For a string it rejects it unless the very first character is '-' or a digit, and only then hands it to parse_json. So a string like "  7" fails the first-character guard and never reaches the parser. Trailing white space probably already works if parse_json accepts it, which makes the behaviour lopsided. The guard exists to keep things like "true", "[1]" or "\"5\"" from parsing as JSON values, so I want to keep it. I will only move the check to the first character that is not JSON white space (space, tab, newline, carriage return). An all-white-space string should still return null.

I'll take the string as a std::string_view and use find_first_not_of. It is cheap and follows JSON's exact white-space set. isspace would also accept form feed and vertical tab, which JSON does not. The whole string, padding included, still goes to parse_json, so I need to check that parse_json takes a string_view and skips white space on both sides. Tests should cover leading, trailing and mixed padding, a white-space-only string, padding before "true" or "[1]" (still null), and "-" followed by a space.